When importing an exchange file fails because of the database, the import dialog today shows only the raw database library message. That is hard for a user to act on. The message should say what could not be done (import of this file), explain the cause in plain words where possible, and keep the library text on its own line for support staff. It should match how other database failures are now reported.

In Form16::ImportaFitxer the import result is examined after the work finishes. A Rejected status is turned into text by formatErrorText. A DatabaseError status just copies r.databaseError into the same failure string, which later goes to prompter().message with the critical icon. The result type also carries a databaseCode, but it is thrown away. So the user sees SQLite's text with no subject and no explanation. The shared DatabaseFailure header now offers reportDatabaseFailure, which takes a task, a subject, the code and the library text, and builds the full CR-separated message. Settings saves, merges and sheet saves already go through it.

I keep format failures on the existing failure string. For the database case I hold the whole ExchangeImportResult in an optional. After the cursor is restored, and only if the user did not cancel, I call reportDatabaseFailure with DatabaseTask::Import, path_ as the subject, and the code and text. That way Import wording and the path come out as the header intends. A test should check that a database error during import produces a message naming the file, the reason and the library text. It should also check that nothing appears when bCancelat is set, and that format errors still show as before.